Counting this statement section is slow on a large register. Reading the clients' base records in k_zaklad and their stays in k_zariad takes far too long once many clients have care in the period, and the wait grows with the size of the register. The section should read only the rows of the clients it needs, as fast as the age section now does, and give exactly the same counts as before. When a read fails, the message should name the table that could not be read, starting with the c_zariad list of kinds.

Today readClients and readOpenStays each build one SQL query through runSql and step it with QSqlQuery on the program's connection. The condition comes from CareRecords::keyIn, which compares rtrim(idkod, ' ') against a JSON array of keys bound from keyValue. Wrapping idkod in rtrim stops SQLite from using the idkod index, so each query probably walks the whole table and tests every row against the key set. readKinds reads c_zariad the same way and reports a failure as the bare driver text, or whatever runSql put in its error string.

CareRecords is being reworked. keyIn and keyValue go away, and readRows takes their place. It takes a table, a select list, an optional further condition with its bound values, and the key set. Each key becomes a short index range, from the key up to the key followed by '!', with rtrim still checked. The keys are sorted and split into shares, and large sets are read in parts on connections of their own. The age section has already moved over, so this file has to move too, or it stops compiling once keyIn is gone. I could keep a private copy of the old IN query here, but that keeps the full scan, which is the whole problem. Using readRows gives these two reads the same speed and the same fallback as the age section.

Rows now come to a callback on each part's thread, so no row may touch the shared output directly. I keep a std::vector of per-part containers, sized by the start callback, and fill only parts[part] inside onRow. I merge them after readRows returns. The cells come through CareRecords::text with the sqlite3_stmt instead of QVariant. The hasDominant filter, the key normalisation through CareRecords::key, the case folding of nazzar, and the test that vzar_do is not a valid stored day all stay as they are. The akronym condition keeps COLLATE NOCASE, with kVych passed as its bound value.

Merging needs care. For clients, the result is a hash keyed by the normalised key, and each key falls into exactly one share, so QHash::insert of each part cannot lose anything. Stays are different: the same kind (nazzar) can appear in several parts, so a plain insert would overwrite the earlier part's set. I have to unite the key sets per kind. If the parallel read fails, readRows runs start(1) again before rereading on the program's connection. Because start reassigns the vector, any half-filled parts are thrown away and nothing is counted twice. Order does not matter here, unlike the age section, which now has to sort its writes by rowid, because both outputs are hashes.

For errors I use the readFailure helper, which is also being added. It names the table, here c_zariad, and carries the QSqlError. I use it for both the runSql failure and the stepping failure in readKinds. The messages from readRows are passed on unchanged. The file now needs sqlite3.h, vector and the ReadFailure header.

A test should check that the counts match the old behaviour on a register with more clients than one part holds, so the read really runs in several parts. It should also cover stored keys padded with trailing blanks, open stays only where vzar_do is empty or not a day, the akronym match ignoring case, and a kind whose stays are split across parts and still come out as one united set. A failing read of c_zariad should give a message that names the table.